On Python 3.12 and later, dictionaries no longer carry a version tag, so the module's compiled functions cannot remember what a global name resolved to. Every read of a name such as `mod` or `pi` looks it up again in the module namespace and then in builtins. The same applies to the check of whether a rule table has only str keys. Hot paths are therefore slower on new interpreters than on 3.11. The wanted outcome is that these results are remembered on 3.12+ as well. Any assignment, deletion or clearing of the namespace or table must still be seen at once, exactly as Python code would see it.

Today `Globals::get` uses its per-caller slots only under `ZARADU_DICT_VERSION`. That path compares a slot's tag with the namespace's version and returns the kept value while the two match. From 3.12 on, that macro is 0, so `get` always falls through to `find`. `find` then calls `global`, which looks the name up in the module dict and in builtins every time. `StrKeys` has the same gap: without a version, it cannot know that a rule table's keys are still all str.

The replacement the interpreter offers is dictionary watchers. A watcher is told of every change to a watched dict before the change happens. Watcher ids are per process and scarce, so I keep exactly one, acquired lazily, in a single process-wide `DictWatch`. The per-`Globals` slots do not fit here. `Globals` holds no references and lives on a caller's stack or in a generator frame, so the callback could not reach every live instance to invalidate it. Instead, `DictWatch` keeps one namespace pointer and one borrowed value per `Name`, plus one rule table whose str-keyness is known. `get` consults it only when `w.ns == dict_` and the value is non-null.

Borrowed pointers are acceptable here because the callback clears the values before any assignment, deletion, clear or clone can drop them. On deallocation it also forgets `ns`, and it forgets `keys_of` whenever that table changes.

A few edge cases need care. A lookup in `find` can itself run program code that mutates the namespace, for example a key whose `__eq__` has side effects. To guard against this, I count events and store a value only if the count and `ns` are unchanged across the lookup. Only values found in the module dict are kept. Builtins are not watched, so a name resolved through builtins is looked up each time. If `PyDict_AddWatcher` fails, I clear the error and mark the watcher unavailable, and everything falls back to plain lookups. `unwatch` must not drop a dict that is still the other tracked one.

Beyond the header, the implementation side needs the callback, `watch`, `unwatch`, and a `watch_namespace` call from `module_exec`. `StrKeys` has to use `keys_of` and `str_keys`. `global` can probably be simplified onto `dict_get`.

Tests should cover several cases:
- Reassigning or deleting `mod` or `pi` between calls is seen on the next call.
- Clearing the namespace is seen.
- After a deletion, a name shadowing a builtin falls back to the builtin.
- Mutating a rule table, for example by adding a non-str key, is seen by the key check.
- Import still works and stays correct when no watcher ids are left.